Two test files each carry their own private recursive folder-copy helper for setting up a sample home folder. The two copies do the same thing but are written slightly differently and can drift apart. The tests should share one helper so that setup stays consistent.

Right now the workspace test keeps, in an anonymous namespace, a copyFolder that creates the target with mkpath. It then walks every entry, hidden ones included and dot entries excluded, recursing into folders and copying files with QFile::copy. The other test has a near-identical copy that only differs by holding the QDir in a local. I'm already pulling duplicated main-window and workspace logic into a shared place elsewhere, so leaving this test duplication alone would be inconsistent. The fix is to include the shared samplehome.h in both tests and delete the local copies, rather than having one test include the other or keeping a copy "just in case".

Whatever the shared helper offers must keep the same semantics. That means hidden files still get copied and subfolders are handled recursively. QFile::copy refuses to overwrite, so an existing target file stays as it is. In the second file only copyFolder goes and the anonymous namespace stays, because texts() still lives in it. The tests' assertions shouldn't change. Both suites passing unchanged is what shows the shared setup behaves the same, and the build files probably need a look so both test targets pick up the shared source.